When a burst of broker messages arrives, the site view repaints each station tile on its own and writes a separate "shown" trace line to standard error for each one. Tiles from the same read of the broker should be shown and painted together. Their trace lines should go out in one write. This keeps the per-tile overhead out of the benchmarks.

Right now SiteWindow connects SiteBook::stationChanged to a lambda. The lambda looks up the station and calls showStation with trace set to true. That function then issues a qCDebug(lcSite) "shown" line carrying prefix, station, speed (or "null" when over the limit), battery and traceClockMs(). So every message costs its own tile update and its own stderr write. I plan to queue the changed keys and run a zero-timer showChanged that shows them all at once, so they get painted together. The trace lines get collected in a TraceLines object declared in this header. It is non-copyable, flushes in its destructor, and is built only when lcSite has debug enabled.

Each buffered line has to look the way Qt's handler would print it ("anemometros.site: shown ..."), because the benchmarks parse that format. That belongs in the .cpp, which still needs writing. showPc should call showChanged first, so pending states and their trace land before the PC refresh. A test should check that the line format is byte-identical to the old output. It should also check that several stations changed in one event loop pass all appear, in order, in a single write, and that nothing is emitted when the category is off.